When a stock-in or stock-out selection dialog shows only one row, that row comes up already selected and focused. Users should choose what goes into or out of stock themselves, so no row, not even a lone one, should be preselected.

Today fill_movement_list puts the rows with put_rows and then calls select_lone_row. That function marks row 0 as selected and focused whenever item_count() is 1. The comment in the header gives the intent: when a filter narrows a picker to one row, Enter picks it. For a movement dialog, though, an item gets picked without the user choosing it. I could add a flag so only some callers select the lone row. But the helper seems to be used only here, so I will drop the call and delete select_lone_row along with its declaration and comment. Before deleting, I still need to check that no other picker calls it.

After this, the list has no selection whatever the row count, and the fill comment should say so. Keyboard use still has to work. In the keyboard test for the stock-out dialog, once the focus is on list 1003, selected_count() should be 0. Pressing Down should then select the lot, and the dialog should go on to show 大米 as before.